The new-player screen doesn't work yet. Typing a name has no effect, and pressing Enter or the create button makes no profile. Choosing or deleting a profile from the list does nothing either. Players can't set up, switch to or remove a profile. A first-time player gets stuck.

Right now OnKeyDown deals with one key that updates the name label and with Escape, and nothing else. Nothing takes typed characters. Command ids 181, 182 and 195 aren't handled in RunCommand. A message box answer of 202 only acts when messageCode is 2. I'll declare a character entry point, OnNameChar, and private helpers CreateTypedProfile, DeleteSelectedProfile and PlayWrong. Enter and button 195 will share the creation code, with a flag telling whether it was clicked. Enter returns a new key code, kKeyProfileCreated, which is 3, so the caller knows the main menu has opened.

These are the edge cases. The name is capped at 12 characters and invalid characters are dropped. Blank or duplicate names are refused, comparing without regard to letter case. Leading and trailing blanks are trimmed. Input is ignored while the form is hidden. Deleting asks for confirmation through messageCode 1, and deleting the last profile leads back to the new-player form. Tests should cover typing, refusals, and deleting the last profile.